The source tree's formatting has drifted. Include lists are not in alphabetical order, and there are stray double blank lines. Some switch statements pack each case onto one line while others spread them out. Some single-statement loops sit on the same line as the loop header, and some lines wrap before the column limit while others run past it. Diffs get noisy because every edit tends to reflow nearby code. I want the file-listing code and its siblings brought into one consistent style that the project's formatter would produce. Behaviour must not change at all.

In this file the include block lists "core/measure/DatesLib.h" before "core/measure/Channel.h", which breaks the alphabetical order the rest of the block follows. There is a double blank line after the AdsHeadSize constant. The switches in ModeLetters and DescribeFile use one style, and the switch in AdsInfoOfBytes uses another. ModeLetters and DescribeFile put each case's label and body on one line. In DescribeFile, labels 9 through 12 are stacked on one line ahead of the return to AdsInfo. AdsInfoOfBytes mixes one-line cases such as SiteId and default with multi-line ones such as LoggerKind. Several for loops in FillFileGrid and SortGridByColumn keep their body on the header line. Declarations such as ReadHead, the string_view overload of FillFileGrid and the masks vector in DataFileMasks wrap earlier than the column limit needs.

The cause is simply hand formatting, with no single rule applied. The other files touched alongside this one show the same pattern. They have one-line cases in ReadHeader, inline braces in Unescape, loop bodies on the header line in PutLE and GetLE, and a constructor initializer list in TEggArea that breaks at uneven points. So the fix is to apply one formatter configuration across the tree. Judging from the wraps it produces, the column limit is probably around 100. Editing this file by hand would not fix the tree.

I considered a lighter option. The formatter can keep short case labels and short loops on a single line, and that would shrink the diff. I prefer the stricter layout. It makes every case body and every loop body its own line, which matches what the multi-line cases already do, and it gives one unambiguous rule. Future edits to one case then touch one line. The cost is that DescribeFile's table of offsets becomes taller. Each of cases 1 through 6 still reads as site, logger, mode, break in the same order, so the table stays easy to scan.

Include sorting is the only change that could in principle alter meaning, since headers can depend on inclusion order. Channel.h and DatesLib.h are both project headers under core/measure. Each should already be self-contained, but that is worth confirming with a build rather than assuming. Fallthrough must survive the reflow. In DescribeFile, labels 9, 10, 11 and 12 still share the single return AdsInfo(path). The nested braces around the channel case in AdsInfoOfBytes must keep its local variable scoped. No statement, literal or offset may change. le16(26), be16(144), head[141], the "R", "DV+F" and "???" strings and the mask strings all stay identical.

Nothing else needs to change, apart from applying the same formatting to every other source file so that the whole tree settles at once. Otherwise the next touch to any file reintroduces churn. The formatter configuration file itself probably belongs at the repository root, if it is not already there, and I still need to check.

As for tests, nothing new is needed. The existing suite must pass unchanged, because any difference in results would mean more than whitespace moved. The useful extra checks are a clean build, which catches any include-order dependency, and a check that running the formatter a second time produces no further edits. That second run shows the tree is stable under the configuration, so later diffs will contain only real changes.